The conversion interface still names its line arrays with mixed German and English, such as readZeilen, maxZeilen, readTCInAsFrames, outTcIn and readTCInAsNumString. Readers cannot easily tell what each array holds. The wanted outcome is that the fields and the line bound say in plain English what they mean: the trimmed line texts, the read in and out counts, their labels, the result counts and the result texts. Behaviour must stay exactly as it is.

ConversionArrays bundles references to the arrays of the read list. Convert reads from them and writes to them: the line texts, the in and out frame counts as read, the output counts and timecode texts, and the optional pointers to the read labels. convertListLines walks lines 0 through maxZeilen inclusive. The names mirror older fields of the reader's result, so "Zeilen" and "AsFrames" leak into the convert header. The reader's ReadResult is getting the same English names: trimmed, inCount, outCount, resultInCount, resultOutCount, resultInText, resultOutText, inLabelNumber, outLabelNumber and lastLineIndex. So I am renaming the struct fields to match one for one. The parameter becomes lastLineIndex, which also makes the inclusive bound clear in the comment.

I am keeping the struct's member order unchanged. Callers build it with brace initialisation, as the fuzzer does, so reordering would silently bind the wrong arrays. The two label pointers stay nullptr by default. The rename touches the definition of convertListLines, the fuzzer harness, the reader and probably the UI and other callers. Those all need updating together, and the compiler will catch any I miss. The existing fuzz checks should keep passing, since they compare each subtitle line's result counts against convertCount and, unless labels are kept, its texts against labelText. That is the test that pins down that nothing but names moved.